The web links that open pages carrying the device's identity still use plain http. Each build also needs its own desktop name for menus and "open with", and playback should pause when the machine is about to sleep or the session locks, where that is wanted.

Today the Profile struct points serviceWapAddress and secondServiceAddress (the one for the client_tired.jsp page) at an http address. Those pages receive the device's identity, so I am moving both to https. The other addresses stay on http, since they carry no such data. The profile also has nowhere to hold a few per-build settings that the startup code now needs. One is the application data that makes the device id this program's own; it is a build setting, not a secret. Another is the name the desktop shows for the program. The last is whether to watch for sleep and session-lock events.

I am putting these in the Profile rather than hard-coding them in the shell. That way each build can override them, as it already does for layouts and addresses. The Smartphone profile sets its own desktopName with a "(Smartphone)" suffix and turns powerNotifications off. StartProgram calls RegisterFileTypes after rendering the back buffer. It starts power notifications only when the profile asks for them, after the main window is shown. A test should check the two https addresses, the default desktopName, and that the Smartphone profile overrides both fields. The uses of deviceIdAppData and desktopName probably still need a look.